The main window does too much. It holds the shared run state: the account, page tables, run flags, zoom and marks. It also owns the POP3/SMTP objects, the refresh, account-check, receive and send/receive timers, the receiver, and the folder commands such as moving to Spam and adding senders. None of this can be driven or tested without building the whole window, and a receive that fires while a folder command is working has no clean way to wait. I want that state and behaviour moved out of the window. The window should only display it and forward user input to it.

Right now TfrmMain holds a MainState struct with the account, the six page tables, the run flags, attachment files, zoom level and check counts. It creates objPOP3 and objSMTP itself. It owns timerRefresh, timerMyAcc, timerRecvMail and timerSndRecv, and their handlers are member functions. It implements ReceiveStatus so that a MailReceiver it constructs can report progress, and it re-emits stored messages as a messageFiled signal. The folder operations live in private helpers: markLeft, moveCurrentTo and addSenderOfCurrent, plus an m_deleting flag. The result is that a test has to construct the full window just to check that the account timer starts or that a password prompt appears.

My plan is to move all of that into a Session QObject that the window creates with the data module, and to have the window implement a SessionView interface in place of ReceiveStatus. The session owns the state, the mail objects, the four timers and the receiver. The window keeps only what is visual: the pager, the grids, the tray, and timerAppendWb/timerAppend, which drive its own HTML view. I considered just promoting MainState into a class while leaving the timers in the window. That would still leave the run logic tied to widgets. The timers are what need decoupling, because their handlers decide between starting a receive, asking for a password and opening the account list.

That decision path is why SessionView needs more than the old ReceiveStatus. The session has to be able to call askPassword and openAccountList, and to ask accountWindowsShowing. It also needs setRunStatus and clearStatusPanels for the send/receive status panels, plus showNoMailPanel, folderFilled, runFinished and showError. activePage moves into the same interface, since the session needs to know which page is on screen. On the window side, openAccountList just forwards to toolBtnAccSettingsClick, and accountWindowsShowing returns m_accountListOpen. runFinished gains a parameter saying whether the finished run was a send.

The folder commands go to a separate folder-commands object inside the session. The window keeps a small command() wrapper that runs a lambda, shows any StoreError and returns false on failure. That replaces the try/catch blocks repeated in every click handler. Action-button state becomes an ActionButtons value, which the window applies and reads back through applyActionButtons and shownActionButtons. That way the decision about which buttons are enabled can sit in one place and be tested without the UI.

There are a few edge cases. A receive tick that fires while a folder command is busy should stop the timer and remember that a receive is due, then run once the command finishes, instead of interleaving with it. A tick during a receive already running should just stop the timer. The btnSndRecvTag reset that timerSndRecvTimer used to do now has to happen through a signal the session emits as send/receive starts. On teardown the window must clear the session's view pointer in its destructor, because the session could otherwise call back into a half-destroyed window. PageTables now comes from the data module inside the session, so buildLeft no longer fills it.

The tests change to reach state and timers through win.w->session. They should check that after startup MyAcc is loaded, ZoomLevel is 4, and timerRefresh is running at 180000 ms. A refresh tick should start timerMyAcc. With no password, the account tick should open the login dialog and leave timerRecvMail idle. A receive deferred behind a busy folder command should run after the command finishes.